Erasing a device's fault log can report success when it did not really succeed. Today the result counts an erase as done whenever the status read afterwards shows an empty log. That holds even if the device refused one of the erase commands, such as the end-of-erase command. It also gives one undifferentiated "not erased" for very different failures. The erase result should say which command the device refused first. It should also tell apart a refused command, a READ_FAULT_ENABLE that answered wrongly, and an acknowledged sequence that left records (probably a wrong unlock code). Users can then see what actually went wrong.

Right now EraseLog sends the unlock code, calls SetReadEnable(true), and if that opened the log, sends the erase and SetReadEnable(false). It sends the end-of-erase command in every case and then reads the status. It ignores what Send returns. SetReadEnable folds "never acknowledged" and "answered with the wrong byte" into one false. Erased() only checks enabled, after.answered and a zero record count. So a NACKed end-of-erase after a successful erase looks like a clean erase. A refused READ_FAULT_ENABLE looks the same as one that answered wrongly.

I'll record, in the result, the first step the device didn't acknowledge. I'll also add an outcome that checks in order: not acknowledged (a step, or the status read), then not enabled, then records remaining, then erased. Erased() then becomes a thin wrapper over that outcome. To separate a refusal from a wrong answer, the READ_FAULT_ENABLE loop has to report whether any attempt was acknowledged. I'll split it into an internal helper with an `answered` out-parameter and keep SetReadEnable's signature. I'll also give each step a readable name for messages. READ_FAULT_ENABLE on and off share the text "READ_FAULT_ENABLE (0x74)". A test should inject a NACK on each command in turn and check the outcome, the named step and the remaining records. It should include the end-of-erase case, where the log really is empty yet the result must not say erased. It should also cover a wrong enable answer (no erase sent) and a wrong unlock code (NotErased).